The solver and body-flow tests have grown heavy and overlap with each other and with the UI-level tests. One body-flow test builds the largest grid, assembles the full 564-panel system and checks the GAUSS residual entry by entry. The typical-rocket solver test also walks every body-surface Cp and every element's velocity, pressure and speed just to confirm they are finite. I want the suite trimmed to the checks that carry distinct value, so it stays quick and readable. It should still cover the typical-rocket counts, stagnation Cp, base drag relation and reported Mach number.

Right now the body-flow file has a test that does two unrelated things. It feeds solveBodyFlow a degenerate station list whose last panel has zero area and expects Outcome::Failed. Then it builds typicalRocket(50, 12), runs GRID at 300, assembles the panel system, copies the 564×565 augmented matrix, solves it with GAUSS and compares the residual against 1e-13 times the largest row magnitude. That is the most expensive thing in the file, and it checks the linear solver rather than any behaviour a user sees. TypicalRocketAndCounts also loops over 136 Cp values and 722 elements, asserting that each is finite and that each speed is positive.

I am dropping the whole ZeroAreaPanelAndLargestSystem test and the two finiteness loops. The loops could be cut down to a few sampled entries instead. But the bad-input UI test is being reworked in the same pass to run MESH, SOLVE and the plot window's mesh, then check that no result box shows NaN or Inf. That probably covers the end-to-end concern about non-finite values better than a raw array sweep. The GAUSS residual could be kept on a smaller grid. Its point, though, was the largest system, and the typical-rocket run already exercises GAUSS through the real solve path.

One edge case matters: the zero-area-panel Failed outcome goes away with that test. I still need to look for any other test that feeds solveBodyFlow degenerate geometry. If none does, I will keep a small check for it rather than lose the coverage silently.

The remaining assertions in TypicalRocketAndCounts stay as they are. These are the panel log matching the expected status messages, positive stagnation Cp at the tip, BaseDragCoefficient equal to 0.029 / sqrt(BodyPressureDragCoefficient) within 1e-6, and the Mach number write. Afterwards I should confirm that no helper or include used only by the removed code is left unused, and that the suite still builds and passes.